Some of the grid code does not follow the project's layout conventions. One declaration in Grid::Resize runs as a single overlong line, and Grid::Clear has its whole body on the same line as its signature. The formatting should be brought into line so the code reads consistently and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. In Grid::Resize, the declaration of the resized vector with its LargeBlockAllocator and the size argument sits on one very long line. I am wrapping it so the constructor arguments go on a continuation line. Grid::Clear is a one-line function body, and I am expanding it to the usual brace-on-its-own-lines form. The std::fill over cells_ with 0 stays as it is, and so does the size computation from columns and rows. The early return, the kept-columns and kept-rows copy, and the assignment to rows_ are not touched.

The alternative would be to fold this into a functional change. Keeping it separate means the edit can be checked by eye as whitespace-only. Related headers are getting comment realignment in the same spirit. No new test is needed, because behaviour does not change. The existing Resize and Clear tests should keep passing exactly as they do now.